The Transport class still exposes handler names that read like event handlers for widgets that no longer exist, such as Play1Click, Stop1Click, NumNavigational and PostOsdMessage. This makes the API hard to read and hard to search. Its public operations should have descriptive lowerCamel names, and every caller, comment and test should use them.

Transport's public methods are named after the buttons and menu items that once triggered them. Stop1Click, Step1Click, N02X1Click, Backward_5Click and FilterGraphGraphComplete describe where a call comes from, not what it does. I'm renaming them by behaviour: stop, stepFrame, setSpeed, seekBy, onStreamEnd, typeNumber, postOsdMessage and so on. The timer-entry methods become endOsdMessage, finishStop, commitNumber and stopWithMessage. The command wiring keeps its string keys like "Play1" and "Stop1", since the menu tables look commands up by those names. Only the C++ calls behind those keys change.

The header declarations, the definitions, the internal calls (pause, postOsdMessage, applySpeed), the PlayState comment block and the TransportHost comments all need to change together. The main window's wiring needs the same. Whatever routes timer entries 1, 4 and 14 still needs a look, because it probably calls the old names. The timer-list test only swaps in typeNumber, postOsdMessage and stop. Its timing expectations stay as they are: commit after a second, OSD restart, one teardown for two stops. That shows the rename leaves behaviour unchanged.